The headless example render still uses the older picture-export convention: it returns a bool and passes a QString* out-parameter for the error. The picture exporters and document saving are moving to a single result value that carries the reason and an alert title. This render path should follow the same convention. When a write fails, the tool should still print "vexa: " and the reason to stderr and exit with status 1. When both writes succeed, it should print both paths as before.

Right now renderPictures attaches a temporary VexaView to the document through PV. It chains PictureExport::savePDF and savePNG at 72 dpi with &&, threading one QString* error through both, then detaches the view and returns a bool. renderExample declares a QString, checks the bool, prints the error and returns 1. PictureExport's save functions are changing to return an Outcome with ok() and message() in place of the error pointer, so this file no longer compiles as it stands and needs to move to the same convention.

I'll make renderPictures return an Outcome. It saves the PDF first and attempts the PNG only if the PDF succeeded, which keeps the short-circuit that && gave. Whichever Outcome is current gets returned. PV is still reset to nullptr on every path before returning, so the detach has to come after both saves. I considered keeping a bool wrapper here, but that would just rebuild the out-parameter pattern that is being removed. In renderExample I'll check the result in an if-with-initializer and print rendered.message(); the text of the stderr line and the exit code 1 stay unchanged. A test should cover a failing PDF path: the PNG must not be written, the message must reach stderr, and the exit code must be 1. On success both paths should be printed.